The gradient morphs (horizontal, vertical, left and others) blend the two images one pixel at a time, calling a per-pixel mix with rounding at every byte. This is slow on large bitmaps. They should run as fast, vectorisable row loops and give exactly the same bytes as today.

Today each gradient walks every row and calls the file-local Mix for the three bytes of each pixel it fades (the band is copied with memcpy). For a horizontal gradient the weight depends only on x, yet it is worked out again on every row and rounded with the default rounding mode one call at a time. I want row-level primitives beside Blend in TvxEffectRows. Mix takes a weight per byte plus a precomputed 1 - w, which the horizontal gradient can build once per image. MixConstant takes one weight per row for the vertical fade. MixReference keeps the nearbyint-and-clamp rule as the oracle. Rounding by adding and subtracting 1.5·2^52 rounds half to even like nearbyint for any |v| below 2^51, and unlike a nearbyint call per byte it should let the loop vectorise.

Edge cases are in-place use, where out aliases t, and weights outside 0…1, where the clamp still has to hold. The gradient weights are built by repeated addition of steps and by exact quotients, and these must round identically. A randomized test should compare Mix and MixConstant with MixReference across those kinds of weights, including in-place calls. Then each gradient moves over to the new calls.